The "Display subsidence raw data" checkbox (Check1) sits in a small fixed design rectangle. The style draws its indicator taller than that rectangle, so the box is clipped and hard to see or use. The full indicator should show inside the existing placement, and the layout should not move.

Check1 is placed at TwipsRect(9480, 1200, 252, 192). With twips converted to pixels, that leaves a short widget. The platform style sizes the checkbox indicator on its own, and it ends up taller than the widget, so the bottom is cut off. I don't want to enlarge the geometry. The form copies an older fixed layout, and the Label30 and Label14 rows sit right next to it. The fix is to shrink the indicator through a stylesheet on this one widget. I set its width and height to the smaller of the widget's width and height, minus 2. I also set spacing to 0, because there is no text and the box should not be pushed sideways. Reading the size from the widget keeps this tied to whatever pixel size TwipsRect yields, so I don't hard-code a number.

The test should check that the geometry still equals the design rectangle. It should also check that the style's SE_CheckBoxIndicator subElementRect lies inside check->rect() once the window is shown. The test file needs the QCheckBox, QStyle and QStyleOptionButton includes. The std::min call probably needs <algorithm>, which still needs a look.